The QR-code export test currently checks the SVG output only by looking for a view box of the right size. That proves almost nothing: an SVG with the right dimensions but wrong, missing or malformed modules would still pass. The PNG output, by contrast, is read back with zbarimg and compared to the address. The SVG should get the same proof that it actually scans back to the exact address. Separately, the test's card setup repeats catalogue-building code that other tests also carry, and should share the common test helper instead.

Right now ExportedPicturesGiveTheAddressBackExactly writes a PNG, decodes it with zbarimg, and compares the result to the URL. For the SVG it checks that the file starts with "<?xml". It also computes n as EncodeQr(url)->size plus twice kQrQuietZone and looks for a matching viewBox string. A writer that emits the right box around a garbage path passes that check. So does one that transposes rows, drops modules, or gets the quiet-zone offset wrong. The check is on geometry, not content.

I want the SVG proven the same way the PNG is: turn it into pixels and let zbarimg read it. I could bring in QtSvg and QSvgRenderer. That adds a module dependency to the test target for one assertion, and its anti-aliasing at small scales could blur module edges. The SVG this writer produces has a narrow, known shape: a square "0 0 N N" view box and one black path made of runs of the form "M x y h w v1 h-w z". A small rasterizer in the test is enough. It reads the box, walks the path with an anchored regular expression, and fills each run as a 4-by-4-pixel-per-module rectangle on a white Grayscale8 image.

The parser has to be strict, because a lenient one would hide the very faults I am testing for. It returns a null QImage in these cases: the view box is missing or not square; there is no path; a run's closing width differs from its opening width; a run extends past n in x; or y is at or beyond n. Matching uses AnchorAtOffsetMatchOption and also requires capturedStart to equal the current offset, so no junk can be skipped between runs. At the end, the consumed offset must equal the whole path length. Anything left over, such as a different command or extra whitespace, makes the result null. The test asserts the image is not null, printing the start of the SVG if it is. It then saves the image next to the other outputs and expects decode to return the URL. The explicit viewBox comparison and the n computation go away, since the rasterizer already requires a square box.

This ties the test to the writer's path syntax. If the writer ever merges runs differently or uses other commands, the test fails loudly and has to be taught the new form. I accept that over a weaker check.

The second part is cleanup. QrCard builds its own Catalogue, category names and products by hand. The web-export test and the shared TestCard header carry the same category and product helpers. I am moving those into a common testutil::CardBuilder and deriving QrCard from it. The constructor then becomes one category("Suppen") call plus products "Suppe 1", "Suppe 2" and so on, each at 4.5 with number 0 and description "mit Brot". src takes source() from the builder. The products must come out the same as before so the card print test is unaffected. The builder's product signature probably matches the old order of name, price, number, description and quantity, but that still needs a look.

The test needs new includes: cardbuilder.h, QImage, QPainter and QRegularExpression. It should pin down that both exported files, for every sample address including the long one of 200 characters, decode back to exactly the input.